Market-bar aggregation is a loose function on the _movra module, apart from the stream it belongs with. Its is_trade argument is an untyped object, so the signature does not say what it accepts. I want it callable as NativeStream.aggregate_bars, with is_trade typed as a uint8 array or None.

Right now the header declares aggregate_bars with `pybind11::object is_trade`, and the module binds it through `m.def` with `is_trade` defaulting to None. Inside the function I check `is_none()` and `py::cast` to the uint8 ByteArray by hand. That hides the real type from pybind11, so the generated signature and overload errors show a bare object, and the function sits beside NativeStream instead of on it. I'll take `std::optional<array_t<uint8_t, c_style|forcecast>>` as the parameter. The header then needs `<optional>` and `pybind11/stl.h` so the optional caster is present wherever it is bound. None becomes nullopt, and arrays go through forcecast as before. The one-dimensional check on `mask` still raises the same value_error.

I'm switching the binding to `def_static` on NativeStream and dropping the default, so callers must pass is_trade explicitly, even when it is None. Python callers of `_movra.aggregate_bars` probably need updating, and I still need to look for them. Tests should pin four things: None and a real mask both work through NativeStream.aggregate_bars, omitting is_trade raises TypeError, the module-level name is gone, and a 2-D mask still raises value_error.